The trailing comments on the response-index constants in this header are not lined up: the first two start one column left of the next two. The project's formatter would rewrite the block. I want the file to pass a formatter check as it stands, with no change to any value.

Four constants in a row carry trailing comments: kResponseIndexTooLarge, kResponseIndexUnknown, kResponseIndexNoRequest and kResponseIndexVirtual. The comment column is set by the longest declaration, kResponseIndexNoRequest = 10. The first two lines start their comments one column earlier, so the formatter's rule for lining up consecutive trailing comments sees a ragged block. This is part of a wider pass that brings files in line with the current formatter settings. Elsewhere that pass splits one-line function bodies, joins argument lists that now fit on one line, and sorts includes. Here only the comment column moves.

I only pad the two short lines with spaces. Renaming the constants or moving the comments above the declarations would touch more than the whitespace the formatter asks for. The values stay as they are: 54, 53, 9, 10 and 11. The comment texts also stay word for word, including the -12, -2, -1 and 0 codes. Nothing changes in how the code behaves. The check that matters is that the project still builds and that a formatter dry run leaves this header alone.